The front end passes bytes around as raw pointer and size pairs, or as ad-hoc vectors. The raw-image hook, ReadInputFile and the parsers should take and return the project's byte-view and byte-buffer types instead. The header's comment on output naming should also point to the shared naming rules so that readers know where the extension rule is defined.

Right now ReadInputFile takes a findRawImage callback typed as taking a const uint8_t pointer and a size_t. Method::findRawImage and the Sokol FindRawImage now take a ByteView, so the declaration here has to match. Otherwise state.method's hook would not convert. In the implementation, reading the file moves into a helper that returns an optional Bytes, and the hook is called with a view of those bytes. RawImage's loadAddress becomes optional, and givenAddress is probably optional too. The declaration only changes its parameter type. It keeps the same contract: notes, progress text, or an error message, and false on failure.

The OutputNameFor comment changes but its behaviour does not. The extension rule now lives in common/names.h, and LeadingDot::PartOfName is named, so the comment says so as well as restating the rule. Tests should check that hidden names such as ".profile" get the extension appended, and that a headerless image still reads and keeps its own load address.